Knowledge of each extract type (which element names the quarter, how a parcel is labelled, whether parcels are being formed) is scattered as hard-coded document codes such as 101, 301 or 1201 through the import code. Adding or fixing a type means hunting down every list. The behaviour should come from a single description per accepted type, and the content-tree tests should exercise it the same way the viewer does.

The tree builder and the parcel detail panel take a bare integer document code today. Internally, helpers like QuarterName, ParcelLabel and ParcelGeometryTest branch on lists of codes. BuildContentTree and ParcelDetails are moving to take a format description instead, and the tests here still pass loaded->Code / plan->Code as ints, so they no longer fit the new signatures. In these tests I keep ExtractCode for the Code field and then resolve it with ExtractFormat(*ExtractCodeOf(...)). Dereferencing the optional is acceptable here because every fixture XML is a known, accepted type. If it weren't, dereferencing the empty optional would be undefined behaviour, not a sure failure of the test. Guarding it as the import fixture does would only hide a bad fixture.

The import fixture, dialog and viewer change alongside. The fixture refuses to transfer when no format is found. The tests should still pin down that the same parcel details and quarter labels come out as before. For plans, the caption values from the namer should be unchanged.